The multi-line input window keeps its own private copies of small helpers that any text-entry control needs: the text width callback for its metrics, the caret colour, the key symbol of a key event (which honours the ten-key setting) and the shift test on a mouse button event. The single-line input window needs exactly the same behaviour, with the same caret shade, the same key reading and the same shift-click handling. Keeping two copies invites drift. Both windows should get this behaviour from one place so they stay consistent, with the multi-line editor behaving exactly as it does today.

This file defines several helpers in its anonymous namespace. TextWidth ignores its context and forwards to krnTextNWidth, and EditorOf places it in mlt::Metrics. CaretColor caches the contrast shade of the window's background in statics, recomputing it only when backColor changes, and Painter::DrawCaret uses it. KeySymOf returns krnConvertTenKeyCode when g_korrin.tenKey is set and XLookupKeysym with the shift state otherwise; OnKeyPress and LockedOut both call it. ButtonShift builds a throwaway XKeyEvent carrying the button's state so that krnGetShiftState can read it, and OnButtonPress passes the result to mlt::PressButton.

None of these helpers is specific to a multi-line editor. The single-line input window needs the same caret shade; its new test computes the expected caret pixel with krnGetRGB and krnGetAlterColor using KRN_SHADE_CONTRAST. It also reads real keys and needs shift-selection. I will move the four helpers into a shared module, controls/textentry.h, under a textentry namespace, and have this file call textentry::TextWidth, textentry::CaretColor, textentry::KeySymOf and textentry::ButtonShift. I could instead expose these functions from this file and have the single-line window include the multi-line editor's internals. That would tie one control to the other, though, and a small neutral header fits better. Each helper has to move unchanged in behaviour, including the tenKey branch and the per-background caching of the caret colour.

The caret cache needs care once two controls share it. It keys on the last background seen, so alternating between windows with different backgrounds only costs a recomputation; it never returns a wrong colour. If the single-line window calls the same function, that still holds. It is worth checking that the shared version keeps comparing against window->backColor on every call, not once per process.

While I am in the painter, DrawSelect and DrawLine read the line's bytes straight from l->text. I want every read of a line's text to go through the model, so they will call mlt::LineText(d, i) for both the full-line draw and the selected span. The width to the start of the selection is measured on that same pointer, and length still comes from l->length, so the clamping of from and to is unchanged. I need to confirm that LineText returns the same bytes that l->text held for a given index i. If it does not, selection and text drawing would diverge from the measured widths.

The header also has to declare everything the moved code relies on: Display, KrnWindow, XEvent and XButtonEvent, plus the g_korrin fields tenKey and colormap and the window's backColor. The single-line input window's source should drop any duplicates of its own in favour of these. The build also needs the new source file added wherever the controls are compiled.

For tests, the multi-line editor's existing behaviour should be pinned: the caret is drawn in the contrast shade, and shift-click extends the selection. The lock mode should still admit navigation keys only. With XTEST, ten-key input should follow the tenKey setting. On the single-line side, the new test already checks that the painted caret matches the contrast shade, that a shifted Left selects a two-byte EUC-JP character whole, and that clicks go through the procedure with a state mask. That exercises the shared helpers from the second caller.